SaveExactPaletteBmp decodes the pixel-data offset from FreeImage's encoded output by hand, and it writes header fields through its own local lambda. The BMP encoding file already has little-endian 32-bit read and write helpers that do the same work, but other files cannot use them. The header byte handling should exist in one place, so that both call sites read and write fields the same way.

In the BMP encoding file, Get32 and Put32 sit inside an anonymous namespace. They read and write a little-endian 32-bit value at a byte offset of a std::vector<BYTE>, and they are used with constants like kPixelOffset and kImageSize. SaveExactPaletteBmp repeats this logic. It ORs encoded[10..13] with shifts to get pixelStart, and a put32 lambda on file sets the size, pixel offset, compression, image size and the two palette-count fields. That is two versions of the same byte packing.

I will move the two helpers out of the anonymous namespace so they have external linkage, put them after its closing brace, and keep the bodies as they are. I am not putting them in a new utility file because they already live next to EncodeBmp, which is another function SaveExactPaletteBmp calls. The caller then uses Get32(encoded, 10) and Put32(file, …), and the lambda goes away. Get32 returns uint32_t, so pixelStart is now that value widened to size_t, and the check that pixelStart is not past encoded.size() still works. The caller needs a declaration, probably in the header that declares EncodeBmp, and I still need to check that. I also need to check that no other file already has a global Get32 or Put32 that would now clash. A round-trip test should confirm that the written file size, pixel offset and palette-count fields match what the old code produced.